The write-path sources have drifted from the project's formatting conventions. Includes are not in sorted order, and some declarations are wrapped or left long inconsistently with the configured line limit. That makes formatter checks noisy and clutters reviews with whitespace churn. The sources should match the formatter's output, with no behavioural change.

In the drive steps source, `<algorithm>` sits after `<vector>` in the standard include block, so the block is not alphabetical. The signature of `DriveSteps::selectParameters` is also split across two lines, although it fits on one under the project's column limit. In the raw disc-at-once strategy header the opposite happens: the `RawDiscAtOnceStrategy` constructor with its initializer list is kept on a single overlong line, so the initializer list should move onto its own continuation line. These are probably leftovers from hand edits made without running the formatter.

I'm fixing this by reformatting to the configured style rather than rewrapping by taste, so a later formatter run leaves these files alone. Only whitespace and include order change. The `selectParameters` parameters, the `readWriteParameters` call and the constructor's initialization stay the same. Other files may need the same pass. There is no behaviour to test, so the check is that the code still builds and the formatter reports no differences.